The codec module set builds the basic and flate modules, but it never builds the fax module, so GetFaxModule() on a freshly created set returns null. Callers that need CCITT fax decoding get nothing from the set. The set should build the fax module and own it, and the module should be released cleanly when the set is destroyed.

Right now the CCodec_ModuleSet constructor creates only basic_ and flate_. A comment stands where fax_ should be set up, so fax_ probably stays null. The destructor deletes basic_ and then flate_, with a note between them that the fax and JPEG modules are deleted there when they join. I'll include the fax module header, create fax_ with new CCodec_FaxModule right after basic_, and delete it between basic_ and flate_. That keeps construction and teardown in the order the comments already give, so the JPEG comment now names only JPEG. Like the other modules, fax_ goes through its virtual destructor.

The tests need updating. GetFaxModule() should now be non-null. The destruction log should read basic, fax, flate, then the set. In the failed-allocation test, basic comes back null while fax and flate still come up, and allocations minus failures must still equal releases. Separately, FaxChangeRows::Allocate now takes a capacity the caller computes instead of the bits reader, and FaxG4Decode passes in FaxChangeCapacity(width, bits).